Fraction rows in the printed worksheets are laid out for a wider blank than the fonts on this system provide. Today every ASCII blank is measured and drawn at the face's own width, so the numerators and denominators lined up with runs of blanks shift left and no longer sit where the layout expects. A font needs a way to say "each blank advances by this share of the em". Measured widths and drawn output must agree, and other characters must stay unchanged. The setting must also survive recording and replay as JSON.

Right now a text's advance and its drawing both come from the face, so a blank is exactly as wide as this face makes it. The fraction rows pad with runs of blanks, and those rows were laid out for a wider blank. With this system's faces they come out narrow, and the "2" and "3" in a row like "       2      3 " land too far left. I'll add blankAdvanceEm to FontSpec. At 0, behaviour stays as it is. Otherwise each ASCII blank advances by that share of the em. Since FontSpec compares with a defaulted ==, the new field takes part in equality. The recorder's JSON has to write it for the fraction-row case, and the other recorded lines don't carry it.

Changing letter spacing or swapping faces would also shift the digits, so neither fits. The clean way is to cut the text into runs of non-blank characters and single blanks, then advance each blank by the fixed amount. Measuring and drawing should both use that one split, so they can't drift apart. Leading blanks, trailing blanks and full-width characters like "＋" need care. Only the ASCII blank counts, and every blank becomes its own piece.

The test should pin down several things. First, the measured advance of "8          8 " is two eights plus eleven blanks at 0.3 em. A lone "8" keeps the face's advance. Then the face's own blank really is narrower than 0.3 em, or the test proves nothing. The split of "  2 ＋ 1" is checked directly. For drawing, I print at 300 dpi and check that the second 8 moves right by the expected number of dots, within a dot or so, while the left edge stays put. That row must also end clearly further right than the same row in the plain face.